When one torrent drops out of the engine while the queue is picking the next torrent to run, the whole round ends and nothing starts, even though other queued torrents are fine. The queue should instead treat the vanished torrent as a failed start, log "torrent is not valid." for it, set its status to Error, and go on to start the next queued torrent.

Right now `PickNextQueued` wraps its scan in a try and returns nullptr on `engine::invalid_handle`. So one handle going stale between `IsValid()` and `IsEnginePaused()` aborts the whole choice, and `StartNextQueued` starts nothing. The existing test fixes that behaviour: `is_paused` fails for torrent 1, and the expected running count is 0. The cause is that "gone" is reported as an exception. I'd rather have the handle answer "gone" as a value. `IsEnginePaused` then reads `try_is_paused().value_or(true)`, `PauseEngine`/`ResumeEngine` return bool, and `Start` moves the engine steps into a `StartEngine` that returns false when the torrent is gone. `Start` logs `kTorrentGone` for that case, and anything else counts as an unexpected fault. Adding more catch blocks would keep the abort-on-exception shape, so I'm not going that way. Once this is done, `PauseAll` and `ReannounceAll` can drop their `invalid_handle` catches too.

The queue test should make torrent 1 higher priority, with `is_paused`, `trackers` and `resume` failing, and `SetMaxActive(1)`. Torrent 1 still gets picked because a failed `is_paused` now reads as paused. Its start then fails at the tracker step, so it ends in Error with exactly one log line, "t1.torrent...: torrent is not valid.". After that torrent 2 should be the only one running. I still need to check that `StartNextQueued` actually moves on to another pick after a failed start.